The MAPI layer has no UlRelease. Code ported from MAPI that releases objects through the standard UlRelease helper has nothing to call. Callers currently have to null-check and call Release themselves. Please provide UlRelease with the usual semantics: return 0 for null, otherwise return Release's result.

This file already holds the free helpers HrQueryAllRows, HrGetOneProp and HrSetOneProp. They are plain functions over the interfaces, so they work with any implementing object. UlRelease belongs with them. It is declared in the header next to MAPIFreeBuffer and FreeProws, with a comment saying null gives 0 and anything else gives what Release returned. The implementation casts the LPVOID to IUnknown* and calls Release, or returns 0 when given null. I keep it as a free function rather than a method so it works for every object. The file's top comment needs to list it too.

The header's notification section should also say that releasing a session's last object does not wait for a callback in progress. UlRelease makes that kind of final release easy to reach. The session test should check that UlRelease on the last reference returns 0 and that UlRelease(nullptr) returns 0.